The file-provider host leaves its control socket's ".lock" file on disk after it exits, so stale lock files pile up next to sockets. A clean shutdown should remove it, and one host per socket must still be enforced.

Today main opens the socket path plus ".lock" with O_CREAT and takes a non-blocking exclusive flock. On a clean exit it unlinks the socket and stops the host, then closes the lock descriptor. It never removes the lock file. Simply adding an unlink is not enough with the bare open-and-flock. A second host may already have opened the old file and be about to lock it. Once we unlink and close, it can lock an inode that no longer has a name, while a third host creates a fresh file and locks that too. Two hosts would then serve one socket.

So I am moving acquisition into a shared helper, fm::folders::take_lock. After locking, it has to check that the path still names the file it locked, and retry otherwise. It returns a negative value on failure, and main keeps the same error message for that case. On shutdown I unlink the lock path while still holding the lock and only then close the descriptor, so anyone who gets the lock afterwards sees the file is gone. Tests should check three things: a second host is refused while the first runs, the lock file is gone after a clean stop, and a new host starts fine afterwards.